When a POS sale window is closed without paying, its order number goes back to the counter, but the lines typed under that number stay in the database. They are only cleaned up when the next till opens under the same number. We want closing an unpaid sale to remove its lines together with giving back the number. Leftover lines should never appear under a reused number, and lines of a stored order must never be touched.

Today `NewSale` draws a counter value from `SysDao().DrawOrderInt(kSalesCounter)` and builds `OrderNo` with `CreateOrderNo`. `GiveBackNumber` at `done` only hands the integer back, which leaves the lines stored. `PrepareTill` then calls `DeleteOrderItems(OrderNo, true)` to sweep whatever an earlier unpaid till left. Drawing, deleting and giving back happen as separate steps, and the give-back knows nothing about the order id.

I'll rely on the order DAO's `DrawOrderNumber` and `GiveBackOrderNumber`, which deal in a `DrawnOrderNumber`: the counter plus the order id, drawn or given back in one transaction. They delete lines only when no stored order has that number. So the form keeps `CounterOrderNo` next to `CounterValue`, and `NewSale` takes a `DrawnOrderNumber`, the one the payment drew, as `pay->Next`. The separate cleanup in `PrepareTill` goes away. This means the header needs the OrderDao include. The key edge case is a number another till drew since: the give-back then returns false. Tests should cover draw over left lines, draw over a stored order, give-back after another draw, give-back of a stored order, and give-back with no number drawn, for both sales and purchases.